Holding down a bound key combination in the main window runs its command again and again, once for each press the held key repeats. A held combination should run its command only once. The repeated presses should also be kept from anything else in the window, so that nothing acts on them either.

Right now KeyRouter's event filter looks only at KeyPress and ShortcutOverride. Every press of a bound code goes to dispatch, so auto-repeat fires the command over and over. The simple fix is to skip presses where isAutoRepeat() is set. On X, though, a held key repeats as a release followed by a press with the same timestamp. Qt flags the pair by looking ahead for the press while it reads the release, and that look-ahead can miss when the press has not arrived yet. So the filter will also watch KeyRelease in the main window and record the release's native scan code and timestamp in new members. A press with the same nonzero scan code and the same time counts as a repeat. Events a program makes up have no scan code, so only their flag counts.

The release has to be recorded before the modal/popup check, so a release that happens while a dialog is open still updates the state. A repeat returns bound(code), which swallows it when the code is bound and lets it pass otherwise. A test should hold a real key, count the repeats that arrive, and check that the command ran once.